A Ctrl-C that arrives while an LALR build is partway through its closure or propagation fixed point cannot be tested precisely today. We want tests to be able to interrupt a build at an exact state and pass, and to learn which pass was running there. Without that, the unwind paths of these passes stay unverified.

Right now `close_pass` and `propagate_pass` call `look_for_interrupt()` once per state in `lr0_.order`, before the dirty check. Those calls are indistinguishable from the ones in the collection build and the table passes. A test can only raise SIGINT from outside and hope it lands somewhere useful. I'm giving the check a location argument, a `Look` value. The closure loop passes `Look::Close` and the propagation loop passes `Look::Propagate`. The collection and table callers get their own tags. In the probe build, every look is recorded, and the interrupt flag is raised at a chosen look number.

I'm tagging the existing call sites rather than adding separate test hooks. That way the probe counts exactly the looks the real build makes and nothing more. The look stays ahead of the dirty check, so clean states are still counted. That keeps the numbering stable for a given grammar. A test should first record the looks of a build, then trip at a Close look and at a Propagate look. For each, it checks the build unwinds with nothing made and that the host handler's outcome decides between failing and declining.